The window helpers read one process-wide host callback record. Whichever procedure was created last silently replaces it. So a procedure built for one host can open or close its debug windows through another host's callbacks, and concurrent calls on different threads clash. Each procedure should keep using the callbacks it was created with, for its whole life.

Today ip_canny opens its debug windows in the constructor and closes them in the destructor. It does this through ip_dllAdaptor_createWindow and ip_dllAdaptor_destroyWindow, and both consult the global ip_dllAdaptor_callbacks. The create entry points overwrite that global each time they run. The destructor of an older ip_canny therefore tears its windows down through whatever record is current, not the one that made them. The fix is for the window helpers to take the record explicitly. ip_base now stores the record at construction, and the constructor, its unwind path and the destructor pass hostCallbacks(). I am not keeping an implicit global read at destroy time, because that global is exactly the state that goes stale.

The global still has to carry the record into construction, since ip_base reads it there. It becomes thread_local. The adaptor entry points wrap create, destroy, config, process and reformat in a scope that sets the record and restores the previous one. Other procedures that open windows need the same explicit argument. The header also moves from adaptor to framework, because framework code now includes it. Tests should pin down three things. Creation throws when the record is null or lacks either entry. Destroy ignores a missing record or a missing destroy entry. Nested scopes restore the outer value.